The media headers and sources use two spacing styles for trailing comments. Some comments are pushed into a column with runs of spaces, and others sit two spaces after the code. The other files mix brace placement, include order and line wrapping in the same way. Column-aligned comments have to be re-padded whenever a neighbouring member is renamed or retyped, which adds noise to reviews and blame. I want the code to follow one consistent layout that the project formatter produces, so a later formatter run leaves these files unchanged. Behaviour must not change at all.

This header declares the raw video format constants (kVideoYV12, kVideoRGB32, kVideoYUY2, kVideoIYUV), the CMediaFeedFormat struct and the CDirectShowAV class. Many of their members carry trailing comments that are padded with extra spaces so the comments line up in a column. Some of them, such as kVideoRGB32 and sourceFramesRead, already sit exactly two spaces after the comma or semicolon, because they are the longest lines in their group. So the header is already half in one style and half in the other.

The layout is wanted because the formatter configuration probably does not align trailing comments. It puts exactly two spaces before each comment. Hand alignment loses every time a member is renamed: the whole block gets re-padded, and the diff touches lines that have nothing to do with the edit. I will not keep the alignment and tell the formatter to preserve it. The sibling files in the same sweep use the same two-space rule: the graph class header and its members, and the stem comment in the source file. They also put opening braces of free functions on their own line, reorder includes, and join wrapped calls up to a longer line limit. Applying one mechanical rule everywhere is easier to keep stable than mixing policies.

In this header the only edits I make are whitespace before `//` on trailing comments. Names, types, initial values, comment text and the numeric values of the enum stay exactly as they are. A default such as sourceRate = 29.997, targetWidth = 720 or rangeEnd = -1 must not be touched along the way. Lines that already have two spaces stay as they are. Because nothing but whitespace changes, the compiled output should be identical. I still check that no comment ends up merged into the code, and that no line now has a single space before `//`.

Some cases need care. The comments on enum entries inside an anonymous `enum : int32_t` block follow the same rule. Comments on their own line, such as the "Settings made before Open." heading, are not trailing and stay put. Members without a comment, such as sourceHeight and fileHeight, are not affected. A comment on the same line as a closing brace or an initializer would also be normalised, but this header has none.

The same pass has to reach the companion files so that the tree is consistent. The graph header gets its Open declaration joined onto one line and its member comments reduced to two spaces. The source file gets platform/Folders.h moved after picture/Photo.h in the include order. Its RawFrameBytes switch puts each case body on its own line, and the long isPhoto and CheckFormats conditions are rewrapped. In the test file, the png.h include moves up ahead of the standard headers, function braces go on their own line, and a doubled blank line is removed. I keep it all in one formatting-only change so it can be skipped in blame.

As for tests, no new behaviour means no new test. The existing suite should build and pass unchanged, and that is the check that nothing was altered. It would also be good to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays put.